The CSV import commands repeat the same long rejection expression each time they refuse a call, whether the session is locked, the user cancels the file chooser, or no file has been picked. The noise hides the actual control flow of import_csv_pick and import_csv_delete. Each early exit should read as one short line. The replies the front end receives must stay exactly the same.

Right now, each guard in import_csv_pick and import_csv_delete spells out the whole call.reply.reject(app_error(csv_import::ImportError(kind))) chain. The Locked checks are long enough to wrap onto a second line. Four guards repeat the same wrapper and differ only in the ImportErrorKind: Locked twice, then Cancelled and NotPicked. I plan to add a small helper in the file's anonymous namespace, next to session_unlocked. It takes the CommandCall and the kind, and it builds and sends the rejection. Each guard then collapses to a single `if (...) return reject(call, kind);`. Because the helper returns void, the existing `return call.reply.reject(...)` pattern still works. I am keeping it local and not pushing it into csv_import or the reply type, since only these command bodies use it and the error wrapping belongs to the command layer.

Behaviour must not change. The same kinds have to go out in the same order. The session check has to run before the file chooser opens, and before take_pending_import empties the slot. The failure path that puts the path back after a failed remove should stay as it is. The other import error paths, such as the read after a pick, probably deserve a look to see whether they fit the helper. The command table's entry type is being renamed alongside this to CommandEntry, but nothing in these bodies depends on that. Tests should confirm three things. A locked session rejects both commands with Locked and never opens the chooser. A cancelled pick rejects with Cancelled. A delete with nothing pending rejects with NotPicked.